The customer-page storage layer bypasses Market and runs its own SQL against the database for page keys, the poll stamp, the closed check and chat lists. The customer pages should read and write only through Market and its Store, like the rest of the marketplace, so storage changes stay in one place.

Today WebStore reaches into market_.db() directly. give_key inserts into request_key, request_of and closed run their own SELECTs, and stamp builds the poll mark from one large query over request, reaction, offer, chat_contact and chat_line, plus a second query over the suppliers involved. It then hex-formats an Fnv hash. chats() returns RequestChat rows carrying the contact token, and the header defines that struct for it. I want Market to own those reads and writes. WebStore will call set_page_key, request_of_page_key, request_closed and page_activity, and will hash the counts page_activity returns. The per-request chat listing probably belongs in Market too. That means RequestChat leaves this header, and any caller that used it needs a look.

Fnv's output is now used for stored content hashes, so it must not change. Because of that I drop its hex() and format the stamp with mark_text instead. The header comment should then describe the page key and the poll mark, not extra reads. A test should check three things. An unknown request yields an empty stamp. The stamp changes when a reaction, offer, chat, block, chat line or supplier presence changes. A page key resolves back to its request, and a malformed one gives 0.